If another process truncates a layer's geometry store file while the layer has it mapped, the program dies of SIGBUS. This happens on the next draw, and for a read-write store it also happens on unmapping, when the part records are written back. A store cut underneath us should not kill the program. The layer should notice the cut before it touches the missing pages, drop the mapping, leave the affected parts without vertices and report "Проблемы с памятью на диске". This should work for copy-on-write and read-write stores alike.

Today `CheckLayout` walks the objects once through `CountParts` and then scans the records for their counts. `PointPartsIntoView` walks the objects a second time. It re-reads every record, checks each count again against what is left, and gives each part a `TVertexArray::Borrowed` window whose keeper is a `shared_ptr` aliasing the view at that part's record. `UnmapView` writes the hole flag and box back into the records whenever `copyOnWrite == 0`. Nothing anywhere asks whether the file still covers the mapping. On Linux, reading a mapped page that now lies past the end of its file raises SIGBUS, whether the mapping is copy-on-write or not, unless the process has already written to that page. Writing back into a shared mapping past EOF faults the same way. So the fault comes from drawing and from unmapping.

The check I want is cheap: `fstat` the store's descriptor and compare `st_size` with the view's size. If `fstat` fails or the file is not open, I treat the store as cut. `UnmapView` uses this check. When the file no longer covers the view it skips the write-back, still takes every window back, and reports the disk message. For the draw path I expose `UnmapGeometryStoreIfCut`. It unmaps through the same route, sets `extentEmpty`, closes the mapping and returns true. The drawing code probably needs to call it before reading vertices, and that call site still needs a look. A cut that lands between the check and the reads is not caught, and the header comment should say so plainly.

Unmapping on a cut only works if no part can keep the view alive by itself. With shared keepers, an extracted object or any stray copy of the owner keeps the mapping and can still read the dead pages. So I am switching the layer's parts to `TVertexArray::Window`, where the record pointer is only an owner tag and the store takes every window back before it unmaps. That needs several changes in the vertex array. It needs an `owner_` field that drives `IsBorrowed`, `Keeper` and `size`. It needs a move that empties its source, because the defaulted move would leave two windows on the same memory. It needs `OwnCopy`. An object leaving the layer then needs `TakeVerticesOutOfStore`, and `ExtractObj` probably has to call it so the existing extracted-part test keeps passing. This also saves a reference-count bump per part.

Since the counts now come from a single read, I can fold the layout check and the pointing into one pass. `ReadLayout` walks the objects once, records each part pointer with its count, and checks that each count is non-negative, that a record exists for each part, and that the total fits after the records. It changes nothing, so a failure leaves every part as it was. `PointPartsIntoView` then uses only those stored counts. A file that changes afterwards cannot push a window past the view, so the second-chance failure path and `PointPartsIntoCheckedView` go away. `ForEachPart` gets a compile-time flag so the layout walk skips prefetching part arrays it never reads. Where part records are written, a `PrefetchPart` helper touches each of their cache lines.

`DetachParts` can drop its `IsBorrowed` test. An owned array's `Keeper` is null, so the range check against the view already filters it out. I also want a shared `MarkUnmapped` helper, so that `FileMapping(…, 0)` and the cut path set `extentEmpty` the same way.

The test has to run the cut in a forked child, because a SIGBUS would otherwise take the test runner down with it. The child maps the store and draws while the file is whole, then signals the parent through a pipe. The parent truncates the file to zero and lets the child go on to draw or unmap. The child checks that the store is no longer mapped, that the last message is the disk message and that each object's first part is empty. The parent asserts that the child was not killed by a signal and exited 0. I want three cases: copy-on-write with a draw, read-write with a draw, and read-write with an unmap.